The viewer can't be built or tested on its own. Its constructor wants the main window, and it redraws other buttons by looking up child widgets. Its picture drawing only works from the clip library's public fields: width, height, raw buffer and a blacken callback. The presentation tests reach into that library state to set up a picture. The library is about to keep its frame state private, which would break those tests. The viewer should be usable without a window, able to draw any decoded picture it is handed, and able to blacken the old picture area. The tests should also name controls instead of using bare numbers.

Today `CMavViewer` takes a `QWidget* ownerWindow` and keeps it. When a button loses the light, `DrawSkinButton` finds the other button with `findChild` on `QString::number(choice.invalidate)` and calls `update()` on it. `DrawCurrentPicture` reads `fileManager.pictureWidth`, `pictureHeight` and `pictureBits` directly. The constructor assigns a lambda to the public `fileManager.blackenPictureArea`. The presentation tests lean on all of this. `FillPicture` writes a coordinate-coded picture straight into `files.pictureBits` and sets the size fields. The beyond-the-buffer test stamps sizes into those fields. The blackening test calls the public hook member after checking it is set.

The need comes from the file manager. Its `LoadFrame` is moving onto a frame reader, so the width, height, buffer and hook stop being plain public members. The viewer will reach them through accessors and a hook setter. Once that happens the tests can no longer make a picture by writing into the library. So I am splitting drawing out. `DrawCurrentPicture` becomes a thin call that passes the library's bits and size to a drawing entry point. That entry point takes a bottom-up BGR buffer plus width and height, which lets a test hand over its own buffer. Blackening becomes a viewer member that the library's hook forwards to, and the test can call it directly.

For the buttons I want the viewer to stop touching widgets at all. `DrawSkinButton` will return the control that lost the light, or None, and the caller will decide how to repaint it. That change is what lets the constructor drop the owner window. I could have kept the window pointer and faked one in tests, but a QWidget in a presentation unit is the coupling I am trying to remove. With controls now typed, the frame-stepping test should click `ControlId::StepForward` where it used 1007. The harness `Click` probably needs to accept that type, and that still needs a look.

Edge cases sit mostly in the size guard. It currently rejects `w == 0 || h == 0`. Since the function now takes plain ints from any caller, I am widening that to `<= 0`. I am also doing `stride * h` in `size_t` so a negative or large height can't slip past the `kPictureBitsBytes` check. The test buffers must really be `kPictureBitsBytes` long, because the new function documents that it assumes a buffer of that size. `FillPicture` will allocate exactly that and return the vector. The caller keeps the temporary alive through the call by passing `.data()` inline.

For the beyond-the-buffer case I will pass a full buffer filled with 0x77 instead of whatever the library held. If the guard ever lets a picture through, the surface then visibly changes away from `kUntouched`, rather than quietly matching. The test keeps checking the top-left and bottom-left corners and the centre of the 640×480 area.

The tests should pin down several things. Placement must stay exact for each size: wide pictures unscaled from the lower-left, small ones enlarged by half about the centre, checked through the per-pixel coordinate colours. Oversized pictures must draw nothing. Blackening must clear exactly the top-left 320×240 and leave the pixel at x=320 alone. A smaller frame arriving through the full harness must still leave black where the old picture was, which shows the library's hook is still wired to the viewer's blackening.